The file system cannot move or rename an entry, and stat() reports no times. Users want a rename from one path to another that is O(1) no matter how large the moved subtree is: the entry keeps its identifier, its open handles and everything below it. The depth limit must still hold after moves, and moving a directory into itself must be refused. Each entry should also record when it was created and last modified, in nanoseconds since the epoch. A directory's modification time should move forwards whenever entries are added to it.

Today every INode stores a `depth` byte, fixed at construction. `create_inode_then` checks the limit as `dir_node.depth + 1 > kMaxDepth` and then writes the child's depth. The root is built with depth 0, and `adopt_record` in the workspace code passes each record's depth along when cloning. This works only because a record never changes position. Once a directory can be moved in O(1), every stored depth below it goes stale, and fixing them would mean walking the whole subtree, which is exactly what the rename is meant to avoid.

So I am dropping the stored depth and computing it when needed. `depth_locked` walks the parent chain up to `kRootId` under the namespace lock. Creation then costs a walk of at most `kMaxDepth` steps instead of a single read, which I accept because that bound is small. The walk has two guards. If it passes `kMaxDepth` without reaching the root, only a looping chain could explain it, so it returns MaxRecursionDepthExceeded instead of spinning. It also takes an optional `moving` node, and meeting that node on the way up means the target lies inside what is being moved, which gives InvalidMove. The rename will need exactly that check. A public `depth_of` wraps the walk under a shared lock for callers and tests.

A rename also needs to know how deep the moved subtree reaches without walking it. For that I add `height`, an upper bound on the levels below a record. On creation, `raise_heights_locked(dir_node, 1)` climbs the ancestors, raising each one's bound, and stops at the first ancestor that is already high enough, so most creations touch only the parent. Removal leaves the bound as it was, so it can be loose. When a rename would be refused on the bound, `exact_height_locked` recomputes it exactly by walking the children, with the namespace lock held exclusively. Only that rare refusal path pays for a full walk. The bound is stored as a `std::uint8_t`, like the old depth, so I am probably relying on `kMaxDepth` fitting in a byte.

For times, I add a `clock_now_ns` that reads CLOCK_REALTIME into nanoseconds. New records, including the root, get `mtime_ns` and `birthtime_ns` set to the same instant. Creation is still built before the lock is taken and still makes no changes until every allocation has succeeded. After the insert, the parent's `touch_mtime` receives the child's birth time. The INode side says mtime only moves forwards, so a clock that steps backwards should not make a directory's mtime regress. Clone copies `mtime_ns` across.

Elsewhere, both INode constructors and `adopt_record` lose their depth parameter, and EntryStat gains the two times. The stat implementation, write and truncate paths that should touch file mtimes, and removal touching the parent all still need checking outside this file. The rename itself lives in its own source file.

Tests should pin down that creation exactly at `kMaxDepth` is still allowed as before, and that `depth_of` returns 0 for the root and counts levels correctly. A new entry should have equal birth and modification times, and creating a child should never move the parent's mtime backwards. After a rename, `depth_of` below the moved directory should reflect its new place, and moving a directory under its own descendant should give InvalidMove.